The media benchmarks each repeat the same setup code. Each one finds the system ffmpeg and ffprobe and prints the reason and exits when they are missing. Each generates its test recording once under /tmp/verbeta-bench-midia, writing it to a temporary file and renaming it into place. Each runs its two variants in alternating order so that disk and CPU warm-up do not favour either side. I want this shared setup in one place, so the benchmarks only describe what they measure and the setup behaves the same in all of them, including the messages and exit on failure.

Right now the benchmark mains repeat the same code. Each calls FerramentasDoSistema(Contexto::Raiz()), prints the error text to stderr and returns 1 on failure, then builds a MidiaServico from Ffmpeg and Ffprobe. Each creates /tmp/verbeta-bench-midia, skips generation if the recording exists, prints "gerando … ...", flushes stdout, runs ffmpeg into a temporary name and renames it into place. Each also has a hand-written loop that swaps the order of its two variants on odd iterations. The copies have already drifted: one uses "gerando.m4a" as its temporary name and the other "gerando-duas-horas.m4a". The shared test header already holds RodarAteOFim, so that header is the natural home.

I'll add three inline helpers. The first returns an optional MidiaServico and prints the reason itself, so the caller only has to return 1. The second takes the file name and a callable that receives the temporary path, which makes "gerando-" plus the name. Generation is the part that differs: one benchmark runs a single ffmpeg, the other builds a one-minute snippet and loops it 119 more times with stream copy. So a callback fits better than a fixed list of arguments. Since the helper now chooses the temporary name, the callers should pass "-f mp4" rather than rely on ffmpeg guessing the format from the extension. The two-hour benchmark still writes its snippet into the same folder inside the callback. That works because the folder is created before the callback runs. The third helper takes a repetition count and two functions. On even iterations it runs a then b, and on odd iterations b then a, which is what both loops do now.

If generation fails, the helper returns nullopt without renaming, so a half-written file never appears under the final name. A leftover temporary file is overwritten on the next attempt, since the callers pass "-y". The headers need cstdio, optional, and the media headers. To check the change, I'd confirm that Alternar calls each function exactly `repeticoes` times in the alternating order, and that GravacaoDeMedida skips the callback when the file already exists.